A player that plays melodies with no panel on screen still keeps its play control's title marquee ticking forever. A stopped player therefore still wakes the event loop. The marquee of a control that is never meant to appear should rest, and it should scroll again if the control is ever shown.

In updateMarqueeTimer, a control that has never been shown counts as seen (`!m_shownOnce` short-circuits to true). That default is right for an ordinary control that is about to appear. It is wrong for a control kept off-screen for good, so its marquee timer never rests. Player can mark its control with Qt::WA_DontShowOnScreen. I will use that attribute as the signal: before the first show, "seen" becomes "not marked don't-show-on-screen". After the first show, the visibility and minimized test applies as before. I don't want a separate flag on PLAYCTRL, because the Qt attribute already says exactly this.

The attribute is probably set after the control is constructed and its timer set up. So I also re-evaluate in Timer1_Timer while the control is marked and not yet shown. That way the marquee rests from its first tick instead of waiting for some later event. A test should stop a player, then check that Timer1 is disabled and the clock has no pending tick. Then it should show the control and check that the timer is enabled again and that Label1 has moved left of its resting x.